The source formatting has drifted. Some lines run well past the project's column limit. Others are wrapped even though they would fit on one line. Include blocks are not in sorted order. Because the same kind of statement is wrapped differently from file to file, the code is harder to read. Any formatting check or later formatter run would also produce noisy, unrelated changes. I want this file, and the others that drifted, brought to one consistent layout under the project's formatter settings, with no change in behaviour.

The file already works, so this is about layout only. The include block lists `discover/setup/options.h` before `discover/search/word_search.h`, which is out of sorted order. The parameter list of `runOne` puts too much on its first line and spills past the limit. The call to `runMotifSearch` is broken across two lines even though it fits on one. In `runSearches`, the `runOne` call passes `plan.setNames[...]` and `sets[...]` on a line that is too long. The neighbouring files show the same two kinds of drift: long expressions packed onto one line, and short ones split for no reason. That points to the code having been edited by hand or under older settings, not to any logic problem.

I will apply the formatter mechanically rather than fixing lines by hand. That way the result matches what the tool produces, and a later run won't churn it again. Hand-wrapping only the worst lines would leave the joins undone and the include order wrong, and the next formatter pass would touch all of it anyway. I'll keep the pass strictly to formatting: no renames, no reordered arguments, no new casts. The `static_cast<std::size_t>` indexing stays exactly as it is, just rewrapped.

The one edit that could, in principle, affect the build is the include reorder. If `word_search.h` quietly relied on something pulled in by `options.h`, swapping them could expose a missing include. The headers should be self-contained, but I still need to rebuild to confirm it. Beyond that, the existing tests should pass unchanged, since nothing semantic moves. A formatting check run over the tree would pin the result down, so it doesn't drift again.